Values with decimals can be rounded differently depending on where they appear. The grid text, a value set in a dialog or loaded from a value file, and the word written to the drive's register should all come from one rounding rule. Then what the user sees is exactly what reaches the drive. The drive's last-seen value should also be kept apart from unwritten edits and survive a table change.

Today FormatByExponent hands the raw value to wtext::FormatFixed with 0, 1 or 2 places, and exponent -3 falls into the default branch, also unrounded. The register path is different: ValueToWord scales the value and applies std::round, which rounds halves away from zero. The header notes that 35.555 at two places is 3556 steps, so the drive gets 35.56. The text formatter probably rounds the stored binary value its own way, so the grid and the drive can disagree. I want one function that yields the step count the register conversion uses, and one that divides it back to a value. FormatByExponent then formats that rounded value for exponents 0 through -3, and ValueToWord, the validator's decimals check and the value-file path all use the same pair. I am not adding yet another formatting tweak, because that would only move the disagreement somewhere else.

There are a few edge cases. A step count of zero is returned as plain 0.0, so a small negative value never shows as "-0.00". Non-finite values pass through unrounded, so ValueToWord still rejects them. Other exponents keep the default three-place text. The record also gains driveValue and driveKnown, and CarryRecordStates has to copy them alongside value and the flags, or a table swap loses what the drive holds. Tests should check that 35.555 at -2 shows "35.56" and writes 3556, that 1.005 stays at 100 steps, that there is no negative zero, and that exponent -3 output is rounded.